Several test files each build their own blank transparent image, open a painter on it and paint into it, each a little differently. I want one shared way for tests to get a painted image, so the copies stop drifting apart and new tests have a single helper to use.

Today this file has its own `canvas(w, h, paint)`. It makes a `QImage` in `Format_ARGB32_Premultiplied`, fills it transparent, opens a `QPainter` with `Antialiasing` turned on and runs the callback. Helpers such as `filled` build on it. Other test files repeat the same steps by hand, and they differ in small ways: some scale the painter, some call `p.end()` and some do not, and none of them set antialiasing. I'm moving all of them onto a shared `testenv::painted` in `tests/support/Canvas.h`, which takes a `QSizeF`, a paint callback and an optional scale. Here I keep `canvas` as a one-line wrapper so that `filled` and the tests that call it stay as they are.

The include of `Canvas.h` replaces `<QPainter>` and `<functional>`. That probably works because the header pulls them in, but I need to check. I also need to check whether the shared helper turns on antialiasing. This file's old helper did, and some of the other files' helpers did not, so edge pixels could shift in either direction. The existing pixel assertions should show any difference, so I'll run them on every converted file.